Static analysis in the launcher sources is noisy. Several calls deliberately ignore return values, such as removing a partial copy, closing files and writing to the log, and these get flagged. One buffer size is computed in int arithmetic. The goal is a clean lint run where each intentional choice carries a documented reason.

Today PartialFileGuard's destructor calls std::remove on the partial file when it has not been kept, and it discards the result. cert-err33-c flags this. Here, ignoring the result is correct. The guard only acts on the failure path. The copy has already failed and reported why, and a leftover file the destructor cannot delete gives the caller nothing new to act on. A destructor also cannot usefully throw. So rather than adding error handling, I'm keeping the behaviour and adding a comment plus a targeted NOLINTNEXTLINE for cert-err33-c that states the reason. ScopedFile's fclose and the log's fputs, fprintf and fflush get the same treatment elsewhere.

kCopyBufferSize is currently computed as 256 * 1024 in int and then stored in a long. The value fits in int, so nothing is wrong today. Making the literal 256L keeps the arithmetic in long, matches kStepSize's 8L, and satisfies the widening-multiplication check. No behaviour changes, so there is nothing new to test. The lint run coming back clean is the check.